Every request makes the gate hash its token or session id again with SHA-256, even when the same client sends the same secret on request after request. That cost grows with traffic. Repeated secrets on a thread should cost about one digest. Each secret must still get exactly its own digest, and lookup timing must not give away anything about the secrets already seen.

Right now Sha256Hex keeps one EVP context per thread and fetches the algorithm once. Even so, every call digests the text and builds a new hex string, and Sessions::Find digests the id through KeyOf on every request. I plan to give each thread a small store of recent secrets and their digests and expose it as SecretDigest. I will match entries with the constant-time SecretEquals, not a plain map lookup, so that timing says nothing about which secrets are stored. Secrets above a length limit are digested every time and never stored. The returned reference stays valid only until the thread's next call, so Find copies it straight into its own thread_local buffer.

The danger is handing back another secret's digest, for example when the store buckets by a byte and two secrets share it, or when one secret is a prefix of another or differs from it in a single byte. The test should pin that down. It uses secrets that share their last byte, differ by one byte at the start or in the middle, are one byte shorter or longer, are too long to keep, are empty, or carry the token prefix. It asks for them in a seeded random order and checks every answer against an independent Sha256.